The web frame header still uses capitalised names for its functions and methods: WebBrowser, Navigate, CreateWebBrowser, ShowStartPage. The rest of the codebase is moving to lower camel case. These names should match that convention, so callers read consistently and no mixed style is left behind.

This header declares TFrameWeb with, among its members, WebBrowser() and Navigate(address), and two free functions, CreateWebBrowser(parent) and ShowStartPage(browser, folder). The sibling code is being renamed in step: TShellForm's members, the helpers in the pro form, and utilities like FromSjis, ReadFileBytes and StartPagePath. Left alone, this header would be the odd one out. The fix is a pure rename to webBrowser, navigate, createWebBrowser and showStartPage. Signatures, comments and the webBrowser1_ member stay the same, so behaviour does not change.

The implementation file has to change with it: the definitions, the constructor's call to createWebBrowser, and the calls inside it to the renamed fromSjis, readFileBytes and startPagePath. I also need to find every caller of Navigate, WebBrowser and ShowStartPage. One trap is TShellForm's member ShowStartPage(), which becomes showStartPage(). Inside that class, an unqualified call to the free function of the same name would resolve to the member, so I need to check whether that code already qualifies the call with ::. A test can only pin down that everything still builds and that the start page and external links behave as before.